Several places look at a file before OPNFIL opens it: the merge lock, the keyed input-file lookup and the program-output check. Each works out the file's name in its own way, so a name with leading blanks or a `$` variable can point to a different file than OPNFIL opens. Each check should look at exactly the file OPNFIL will open.

CHKINPF already takes the name the way OPNFIL does. It passes it through nameToOpen(filePath, 0, replaced) and then rt::fileNameOf, and it ignores `replaced`, so the replacement stays silent. The other callers rebuild this by hand, and each does it differently. lockMerge fits the name to kNameLen and calls RPLENVAR(2, ...) without left-adjusting it. namedFile left-adjusts and replaces only when inpKey.readState == 2 and a `$` is present. isProgramOutputFile left-adjusts, replaces on any `$`, and only trims on the right. I'll pull CHKINPF's two steps into a small public fileToOpen, declared in the header, and have CHKINPF use it. That is better than tidying each copy, which would only drift apart again.

Then lockMerge, namedFile and isProgramOutputFile call fileToOpen. The d_inpkey include and kNameLen in the namedFile file become unused and go. lockMerge moves from RPLENVAR mode 2 to the path nameToOpen takes. I'm not certain what mode 2 did differently, so that needs a look. A test should give a name with leading blanks and a `$` variable, both before and after the keyword list is read. It should check that the lock, the file id and the output-unit inquiry all land on the file OPNFIL opens.